On the formatted result sheets, the date boxes are too narrow for the font they use. A date such as "00/00/0000" gets cut off in the narrowest one, the LMP box. The sheets should keep their layout but become wide enough that a full date shows in every date box.

Separately, when a stored formatted result is too large to lay out, reading it as plain text should give the same short notice the editor shows. The sheet should not try to convert the whole thing.

Right now both makeBox and makeLabel pass the field's twips straight to vb::placeTwips. That means every box and caption lands exactly where the page's twip layout puts it. The twips were drawn for a narrower font than the Verdana 9 that verdana9() gives the boxes. As a result, a ten-character date with frame and margins doesn't fit in the 765-twip LMP box, which is the narrowest date box on the sheets.

I'd rather widen the whole page across by a single factor than resize individual boxes. Stretching only the date boxes would push them into their neighbours. Scaling left and width together keeps every box and caption in its relative place. Heights and tops stay in plain twips, because the vertical fit isn't the problem. The factor is the measured horizontal advance of "00/00/0000" in verdana9(), plus 12 pixels for frame and margins, divided by vb::twips(765). It's floored at 1.0 so that a font that already fits never shrinks the page. I compute it once in a function-local static, since the font and the screen metrics don't change during a run. A small helper, place, then replaces both placeTwips calls and applies the factor to left and width. It rounds the width so adjacent boxes don't lose a pixel. The pages will get wider, so the surrounding sheet layout probably needs a look. The header changes elsewhere, with civil status in two columns and sex stacked vertically, look like they make room for that, but whether the scroll area and window sizing cope should be checked.

For the too-large case, RichTextBox now shows a notice in place of a text past richtext's size limit, and keeps the stored RTF whole. plainTextOfStored still runs richtext::toPlainText on any stored value. For consistency, it should return richtext::tooLargeNotice(stored.size()) when richtext::tooLargeToShow(stored) is true, so whatever shows a stored result as plain text matches what the editor shows.

For tests, I want to pin down three things. The LMP box's width must be at least the date's advance plus the margin. A box's left edge must scale by the same factor as its width, while top and height stay unscaled. And plainTextOfStored must return the notice for a text over the limit and the ordinary plain text below it.